The window caption test and the CLI version test hard-code "1.01". The CLI also falls back to a private "1.01" default. Every version bump therefore means hunting down literals, and stale ones break tests. The caption and `--version` output should follow the single project version, and the tests should check against that value.

Right now the CLI source defines CALVARO_VERSION itself as "1.01" whenever the build doesn't supply it. The command-line test expects the literal "calvaro-cli 1\\.01". The window test compares the caption with L"Calvaro - ver 1.01". Three places pin the same number, so any bump leaves them out of step. I'd rather have one header, base/version.hpp, that exposes CALVARO_VERSION from project(). The CLI, the window code and the tests then all include it, and the local fallback goes away. The GUI side probably also needs to build its caption from it, and that still needs a look.

For the caption test, a wide literal can be concatenated with CALVARO_VERSION only if the macro expands to a plain string literal. Adjacent narrow and wide literals concatenate as wide, so that's fine. The regex test needs the dots in the version escaped, or "1.01" would also match "1x01". I'll escape them with std::regex_replace. That way the test still pins the exact program line while the library lines stay pattern-matched.